The multi-port runner has three rough edges. In a terminal, a status line wider than the window wraps, and the live redraw then leaves stale, duplicated lines on screen. In JSON mode, a port whose worker cannot be started produces no result event at all, although consumers expect every port to end with exactly one. The summary table shows "x -> ?" for successful check-only runs, where no update happened, as if the new version had been lost. The display should stay intact, every port should report a result, and the table should show only the version that actually applies.

Redraw moves the cursor up by children_.size() lines and then rewrites one line per child with "\r", the status text and "\033[K". The cursor-up count assumes each status line takes exactly one terminal row. When StatusLine returns something wider than the terminal, the line wraps, the output takes more rows than expected, and the next redraw starts too low. Leftover rows then pile up. The fix is to query the terminal width with TIOCGWINSZ on fileno(out_) and cut each line to one column less than that, so a full-width line cannot push the cursor onto the next row. If the ioctl fails, or ws_col is 1 or less, width stays 0 and I leave the lines alone, because there is nothing reliable to truncate to. Truncation by byte count may cut a multi-byte character. It is still better than wrapping, and the status text is probably mostly ASCII.

For JSON output, Finish already emits a synthetic result event when the child never sent one (gotResult is false). It fills in port, code, ok false, the result text, and empty fields for caption, versions, device name and serial. A child that fails in Spawn never reaches Finish, though. Run only sets c.result.ok to false, so the JSON stream simply lacks that port. I move the synthetic event into its own helper, NoResult, which returns early unless job_.json is set. I call it from Finish when gotResult is false, and from Run when Spawn fails. I prefer one helper over copying the block into Run, because the two event shapes must stay identical for consumers. NoResult reads c.result.code and c.result.text, and Run no longer sets ok itself on that path. So I need to confirm that Spawn's failure path stores a failing code, a meaningful text and ok set to false in c.result. If it does not, that assignment has to stay.

The table fix ties in with the JSON UI side. JsonUi now remembers the start mode and leaves version_after empty in check-only mode. ResultTable then stops appending " -> ?" whenever ok is true. It appends " -> after" only when versionAfter is non-empty. A failed port shows just the before version, as it did already. A missing before version still prints "?".

Some edge cases need care. If out_ is not a terminal, the ioctl fails and nothing is truncated, but Redraw probably only runs in tty mode anyway. A port that fails to spawn must not also get a second event later, so I should check that Finish is never reached for it, for example because its fd stays -1. Check-only runs with an empty version_after are now indistinguishable from updates that could not read the new version. I accept that, since the JSON side decides what goes into the field.

Tests should cover four points. A spawn failure in JSON mode produces exactly one result event with ok false and the expected port. A child that exits without reporting still produces exactly one event. ResultTable shows "1.2" rather than "1.2 -> ?" for an ok row with an empty versionAfter, and still shows the arrow when versionAfter is set. Status lines longer than the reported width are cut to width minus one.